The server runs any writing method for whoever calls it. It never checks whether the session's operator holds the permission for that action, or may touch the branch whose data is being written. Those checks live only in the client, and another client can skip them. Every writing method must be refused on the server when the operator's own record does not allow it, and nothing may be written in that case. A writing method added later must not be able to leave this out. Argument checks are also too loose: a null, including an empty date, passes for every type. It should pass only where the argument is meant to be optional.

Today a TMethodDef carries only its parameters, its handler and the Writes flag. The dispatcher opens a transaction for writing methods and calls the handler. TCallContext is a plain struct with the operator name, the module, the method and the database, and nothing in it checks what the operator may do. The parameter check accepts null for every TArgType, as the header comment says. So a missing date, or a QDateTime that is not valid, reaches handlers that assume a value. I want a TParam::Optional flag, so null is refused unless the argument is optional or a Variant. An invalid QDateTime should count as null. When the value would fit if nullable, the message should add ", não nulo".

For access, I could make each handler check the operator itself, but then a new method can simply forget to. Instead I'll give TMethodDef a declarative TGuard: the permission positions in DSPERMISSAO, text for the error, and which argument names the branch plus the per-branch flag. The dispatcher applies it inside the transaction, before the handler runs. Register should refuse a writing method with no permissions or no branch source, and also guard indices beyond the parameters. Two escape hatches are needed. BranchInData covers change sets, where each row carries its own branch and the handler calls ExigeFilial itself, as the menu save will. SelfChecked covers methods that only touch the operator's own things.

The operator record should be read once per call. TCallContext::Access() will build a TOperatorAccess lazily and keep it in a shared_ptr, which works with only a forward declaration in this header. That private member stops the struct being an aggregate, so it needs a constructor, and every place that builds a context must change. Every existing writing registration needs a guard, and nullable date parameters need Optional. Tests should pin down several things. Register must throw for an unguarded writer and for an out-of-range guard index. A missing permission or a foreign branch must raise the expected message and commit nothing. Null must be refused on non-optional params, and an invalid date must be treated as null.